The yellow activity lines are always drawn 3 pixels wide, so they look too heavy when the interface is scaled down and too thin when it is scaled up. Line widths should follow the scale factor like everything else, while never disappearing at small scales.

Today the activity lines' paintEvent uses a fixed pen width of 3, even though their endpoints already go through twips::toPx and so follow the scale factor. The lifted border in DragLabel::paintEvent does scale. It converts 45 twips with twips::toPx and clamps the result to at least 1, with a comment saying this means 3 pixels at actual size. So the two places disagree, and the border hides the intent behind a twips figure that only equals 3 pixels because of the twips-to-pixel ratio.

I want a single helper beside the other twips functions that takes pixels at actual size, multiplies by the factor, rounds, and clamps to at least 1. Both painters then call it with 3. This is clearer than copying the 45-twip trick into the activity lines.

The rect inset in DragLabel still uses pen / 2, so it keeps working with the new width. A test should check that the helper returns 3 at factor 1 and scales proportionally at larger factors. It should also check that a factor small enough to round to zero still gives 1.